The orientation GUI tests need to cover the JPEG file list as well as the photo view. They must keep building now that a decoded image's pixels are no longer handed out as a plain byte vector, while comparing the same decoded bytes as before.

Today the Pixels helper decodes with JpegDecoder at a 100000 by 100000 limit and returns the image.pixels member of the result directly as a std::vector<uint8_t>. That only works while RgbImage stores its pixels in exactly that type. The pixel storage is probably changing to some other contiguous container, so the direct return stops compiling. I keep the helper's return type, because every comparison in the file is written against a byte vector. Inside, I hold the decoded RgbImage in a local and build the vector from its pixels' begin and end. That costs a copy, which is fine in a test.

The new file-list tests need the JpegList header. Related code in the project also now reports a failure to reserve scratch output under the target path instead of the temporary one, so a file-list test could check that message for a missing or read-only folder. The Pixels change itself should leave every existing orientation assertion byte-for-byte unchanged.